In batch mode, a row with too many or too few fields still gets an id in its output line, taken from whichever field lands at the id's position. If a comma is missing or added, that id can belong to another field, so callers may match the result to the wrong row. A wrong key is worse than none, so such rows should report a null id.

Today KeyOf fills the id whenever the record has no problem and the id's index is below FieldCount(). A row like "D4,too,few" against an 18-column header passes that test, so "D4" is echoed as its id. Here it happens to be right. But once the field count is off, nothing says the fields before or at the id kept their positions. A comma dropped or added before the id, or inside it, shifts a neighbour into its slot, and the caller gets a key that looks valid and is wrong.

I will require FieldCount() to equal map.columns.size() before reading the id, keeping the existing rule that a broken quote gives no id. Trying to work out which field is the id would only be a guess. The comment over KeyOf says "null when the row could not be read as far as its id" and the batch help text says "null when the row could not be read as far as it", so both need new wording: null when a quote is broken or a field is missing or extra. In the batch test, the D4 row should now expect a null id with the unchanged "the row has 3 fields; the header has 18" error and line 1005. Well-formed rows must keep their ids.